The comments in bench_print still say that the cached photos and album.zkr are reused by bench_pageview. That benchmark now does something else, so the comments mislead anyone tracing who depends on those files. They should name the benchmark that actually reads them.

bench_print makes its photos once into /var/tmp/zelkora-bench (or $ZELKORA_BENCH_DIR), times printing, and leaves album.zkr beside the photos. Two comments name bench_pageview as the later reader. That file no longer matches. Its header used to describe opening the 300-photo album bench_print leaves behind, with start-up, cold and forward page flips, and print preview. It is now a check that writes its own hostile albums into a QTemporaryDir and requires the longest single step, opening or one page forward, to stay under a second. So it no longer reads the bench directory at all.

The flip timing against the shared album probably lives on as bench_pageflip, so both comments should name that. This is comment-only and bench_print's behaviour stays the same. I still need to confirm that bench_pageflip really exists as a target and still reads album.zkr and the photos from the same directory with the same override. Nothing here needs a test beyond the benchmarks still building.